When the high-score file cannot be read or written, the game says nothing. A failed save at exit silently loses the player's best score, and an unreadable file at start quietly starts the table from scratch. I want each of these failures reported with the reason. A failed save on a normal exit should appear as a message the player sees before the window closes. When the display has already gone, the reason should go to the terminal. An unreadable file at start-up should be noted on the terminal without stopping the game.

Today `game_main` loads the score with `load_hiscore()` and saves it at the end with `save_hiscore(hiscore)` or, for a signal, through `save_if_raised`. Any result from the savers is dropped, and no reason travels back. The same `save_if_raised` is the callback handed to `platform_on_display_lost`. On the desktop it runs from the X I/O error handler, once the server is gone, and is followed by `_Exit`. In both cases a failure leaves no trace.

I'll have the hiscore routines take a caller buffer of a fixed size and write a human-readable reason into it. The savers return nonzero on failure. Where the reason goes depends on which display is still alive. On the ordinary end path the screen still exists, because `shut_down()` has not yet run. So I pass the reason to `platform_message`, which on the desktop is `allegro_message`, before shutting down. Inside the display-lost callback I must not touch the library at all. That is why it writes to stderr. For the load I only test whether the buffer's first byte is non-empty and then write to stderr. That puts a contract on `load_hiscore`: it must write an empty string whenever there is nothing to report, probably including a file that simply does not exist yet. A message box at that point would interrupt start-up for a problem the game can carry on past.

While here, I replace the direct `allegro_exit()` calls with `platform_shut_down()`. Every back end then needs it: the desktop calls `allegro_exit`, the replay back end does the same, and the test stub does nothing. I also replace the literal 320 and 240 with `FRAME_W`/`FRAME_H` from the platform header, which the prompt, test loader and fuzzer also adopt. The other back ends and their callers move from `platform_pass` to `platform_wait_pass`; this file has no call to rename.

A test should pin down the replay trace. A save that fails on the QUIT path must emit exactly one message event carrying the reason. A successful save must emit none. On the signal path, only a raised score triggers a write. The hiscore module's own tests should cover the empty-reason contract for load.